Sending schedule data to a controller does nothing yet. The holiday, time group and time zone send tasks (153 to 155) currently always fail and produce no commands, so a node's holidays, time zones and time groups can't be pushed to hardware. These tasks should build the usual clear-then-setup command sequence for the addressed node, as the other send tasks already do. A bad address should still fail and produce nothing.

Right now MakeSendCommands_G_Holiday, _G_TG and _G_TZ come from the SSMSG_PENDING_BUILDER macro, which ignores its arguments and returns false. The manager file has only a placeholder comment under "Schedules" where tasks 153 to 155 belong. Other builders nearby, such as the controller ones, probably already go through SendClearThenRecords. That helper takes a clear command type and a per-record setup command type, so I'll use it here too and not hand-write loops for each. For holidays the clear command is CSS_Command_G_HolidayClear, and for time groups and time zones it is the ClearAll variants. Each is paired with its Setup command. I include the three schedule command headers and drop the three pending entries from the stub file so the symbols aren't defined twice. The I_ builders stay pending.

Edge cases: the interface/node validation should live in the shared helper. I still need to check that it rejects the address before anything is appended, so that out stays untouched on failure. The test should run tasks 152 through 160 with some records present. It should check that bad addresses (interface 0 or -1, node -1) return false and leave out empty. It should also check that a valid address succeeds and that the last entry carries <Node>0</Node>. That means the resource counts for time zones and groups must be set so there are records to emit.